The workspace window can only pick horizons. Fault interpretation is missing, even though projects can carry fault files and the workspace settings already hold an interaction mode. A user needs to switch the workspace into fault picking and back from the menu. In fault mode they need to open fault files, choose the current fault, erase a range of a fault's picks, and interpolate or un-interpolate faults. They also need a visible indication of the mode and of the current fault, and the section windows need to repaint when the mode changes. Without all this, faults cannot be interpreted alongside horizons in one workspace.

Today the frame's constructor builds a single command table from WorkspaceCommands, giving it a shell of three callbacks: run, repaint_all and move_active. It installs that table on the command host. Dispatch sends horizon popup ids and horizon menu picks to their handlers and everything else to commands_->Dispatch. Run maps ids to member functions for commands that open dialogs or windows. ShowCurrentHorizon finishes by calling commands_->Refresh so that checked and enabled states follow the current horizon. No path in any of this knows about faults.

The fault commands should probably live in their own table rather than be folded into WorkspaceCommands. I plan to have FaultCommands return a list of specs, append them to the workspace table, and install the combined table once, so the host still sees one set of commands. Some fault commands need to know which section window is active, for example to erase a range on that line. That means the shell gains a fourth callback, active, which returns the active SectionPickWindow's PickWindowState, or null when there is none. The shell field defaults to empty, so other places that build a WorkspaceShell with three members still compile. Commands that open dialogs go through Run like the horizon ones, with new entries for open faults, select fault, erase range, interpolate and uninterpolate, each backed by a frame member.

Mode switching needs frame-side follow-up. After commands_->Dispatch handles kPickFaults or kPickHorizons, the frame has to refresh its mode display and repaint every window. The cursor and the layers that get drawn depend on interaction_mode, so stale windows would be misleading. The fault right-button popup gets its own dispatch hook, checked before the horizon menu range. If it consumes the id, Dispatch returns early. The replacement for Refresh at the end of ShowCurrentHorizon is a ShowMode call, which presumably still refreshes the command states and also updates the fault field and toolbar. A fault toolbar is built in the constructor after the MDI activation hookup and before ShowCurrentHorizon, so ShowMode finds fault_bar_ and fault_field_ already created. Those members start as nullptr, and ShowMode probably has to tolerate that in case anything calls it earlier.

Edge cases matter here. When there is no active section window, active returns null and the fault commands must handle that. active_ is a QPointer, so a closed window reads as null rather than dangling. A mode toggle with no windows open should still update the mode display. The section window side routes mouse gestures through a mode-switching tool. It adds fault layers to the plot and shows the picking cross only when a current fault exists in fault mode, so a repaint after a mode change is what makes those visible.

Tests should check several things. Dispatching kPickFaults flips the mode and that the fault field and toolbar reflect the current fault. The combined table answers both horizon and fault ids, and the fault commands act on the active window's state. A screenshot test on the demo survey with its added fault gives a visual check: the picked in-line, the previous line shown after kShowPreviousFault, and a cross-line through the fault.